The two-window tests and the window-arrival tests each carry their own copies of the same helpers: connecting Ann and Bob over the cable, saying a line in chat, and typing a key into the conversation. The copies have already drifted. One connection helper checks the intermediate statuses and the other does not. On top of that, most two-window tests open with the same four lines to build a fast cable, two computers and a connection. I want one shared way to do each of these, so the tests read as what they check and a fix lands in one place.

Today this test file defines three helpers in its anonymous namespace. connectAnnAndBob has Ann host over the cable, expects "Waiting for remote user...", has Bob call, expects "Connected", and then pumps until Ann is connected as well. say puts text into EditMessage and clicks SendSpeedButton. type sends a key press and release to MessagesEdit. The window-arrival test file has near-identical copies of say and typeKey, plus its own connectAnnAndBob, which skips the two status expectations. These are copies of one idea that have started to differ, and that is how a test ends up quietly checking less than its neighbour.

The shared support code already holds Computer and its connectByCable and connectByNetwork methods. So say and typeKey belong there as Computer methods, and connectAnnAndBob becomes a free function in the test namespace. I keep the stricter version, the one with the status checks, so the window-arrival tests gain those checks rather than this file losing them. Making say and typeKey members also reads better at the call site: ann.say("Hello Bob") and ann.typeKey(Qt::Key_H, "h"). I rename type to typeKey to match the other file, and the default empty text stays so Backspace can be sent without any. Once the helpers move, this file no longer needs QApplication, QKeyEvent or QToolButton directly, so those includes go. The support file picks up QKeyEvent and QToolButton.

The other repetition is the setup. Nearly every cable test builds a NullModemCable from test::fastCable(), constructs Ann on linkA and Bob on linkB, and connects them. Some tests pass options text such as "Reconnect=0\n" or "AskExit=0\n" to one or both sides. I use a small local struct, Connected, whose constructor takes optional options for Ann and for Bob and connects them. Tests then write auto& [cable, ann, bob] = connected;, so the bodies keep their existing names untouched. I chose this over a gtest fixture because the tests are plain TEST cases. A fixture would force TEST_F renames and would not let each test pass its own options as neatly.

The subtle part is construction order. ann and bob are built from cable.linkA() and cable.linkB(), so cable has to be declared before them in the struct. Members initialize in declaration order, not in the order of the initializer list. For the same reason the cable outlives both computers on destruction. The structured binding works because all three members are public direct members. The network tests build their own computers and do not fit this struct, so they only switch to say. One include of CliProcess.h also comes in at the top, and I still need to check which part of this file relies on it.

Beyond this file, the window-arrival tests drop their local helpers and use test::connectAnnAndBob and the Computer methods. The terminal-server test and the shared fastCable probably move to a common cable helper and freeLoopbackPort, so duplicate port probes and cable setups disappear there too. That is the same cleanup carried further.

No behaviour of the program changes here, so the main guarantee comes from the existing tests. Every test that used the old helpers or the four-line setup should still pass unchanged. That includes the chat lines in both modes, where typing h, i, x and then Backspace must reach Bob as "hi", and the reconnect-off and ask-on-exit variants, which must still get their options into the right side. The window-arrival tests now also assert the intermediate connection statuses. If those assertions fail, that points to a real difference in how that suite connects.